A headless run of spotsieve still loads SDL so it can play its alerts. Scripts that only want a quick headless run with --no-sound pay for loading a desktop library they never use. A headless run without sound should start fast and need none of the desktop libraries. A headless run that does play alerts should still work the same way the window and --tune already do. When the desktop program is missing, it should say so.

Today runHeadlessCommand builds its own SdlSoundOutput. It picks that or a silent NoSound depending on config->sound. Because of this, the lean spotsieve program links and loads SDL even for a --no-sound run, and the startup-time promise made for the desktop-free program breaks. The window and --tune already avoid this by handing over to spotsieve-desktop from the same folder through DesktopRuns. I want the headless run to follow that pattern instead of adding a separate lazy-loading trick for SDL. runHeadlessCommand will take the SoundOutput as a pointer, where nullptr means nowhere. The desktop side passes a real SdlSoundOutput. The lean side runs in process with nullptr when line.noSound is set, and hands over otherwise. The dispatch table then calls a runHeadlessMode in DesktopRuns rather than runHeadlessCommand directly.

If config->sound is off, silence still wins even when an output is given. The header comments on DesktopRuns and RunHeadless need updating to match. The test that copies spotsieve alone into a folder should add "--demo --headless --once" to the cases that fail with status 1 and the "cannot start …spotsieve-desktop" message.